The test sources have drifted from the project's code style. Many lines in the database tests run past the column limit, includes are in no particular order, and long conditions break before their operators in some places and after them in others. Any formatting pass or style check therefore produces a large, noisy diff. I want the test code brought into line with the agreed formatting, with no change in what any test does. That way later changes show only real edits, and a formatting check can run over the tests without complaint.

In this test file three statements run past the column limit. The first is the plain insert into accounts_dep.h_tabel in hoursRowDefaults. The second is the QCOMPARE that counts accounts_dep.izdel rows for the reserved ids. The third is the accounts_dep.smena insert with its named-parameter list, in the test that builds a service row from the product and operation. None of these is wrong in behaviour. They were simply written to a looser width than the formatter now uses. The other test sources have the same problem and two more. Their include blocks are not sorted, and some break long boolean or `+` expressions with the operator at the start of the next line rather than at the end of the current one.

I could hand-wrap only the worst lines, but that would leave the tree disagreeing with the formatter and the noise would come back on the next run. So I am applying the formatter's result across the test sources in one pass. In this file, that means moving the long string argument of m_db.exec onto its own indented line. It also means letting the trailing `7` of the izdel QCOMPARE drop to a continuation line aligned under the first argument, and re-indenting the whole smena insert and its initializer list by one continuation level.

The main thing to protect is the SQL text. The adjacent string literals that form each query must keep their contents and their concatenation exactly, including the `_s` suffix on the last piece. Otherwise a query could silently change. Reordering includes elsewhere could expose a header that depended on something included before it, so the whole test tree still needs a full build. The parameter maps and QFETCH-driven values stay the same. Only their indentation moves.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test, including the counts on vid_oper, oper, izdel and norm and the journal checks, passes exactly as before. A dry-run of the formatter over the test sources should also report no further changes. That check is what keeps the style from drifting again.